When a macro edit is saved while the wireless mouse sleeps, the pending save lives only in memory. If the program closes before the mouse wakes, the save is lost. On the next start, a refresh from the mouse can then overwrite the edited macro file with the mouse's older record. Pending saves should survive a restart and still reach the same mouse.

Right now the queue of unsent macro saves is a static QMap keyed by the mouse's HID path and the device key, and clear() empties it. Two things break across runs. The map is gone once the program ends. The path names the port, not the mouse, so it may differ in the next run or when the same mouse comes through the receiver instead of the cable. I want to name the mouse by its model's CID and MID in the text the device cache already uses, so I'll split that text out as DeviceIdText. currentMouse() then returns that text, or an empty string when no device is chosen.

The queue loads from a per-user file the first time it is used and is written again on every real change. That means remember() skips bad keys, invalid names and unchanged entries, forget() writes only when it removed something, and rename() writes only when a name actually changed. clear() becomes unload(). It drops only the memory and does not touch the file, which is how a program end behaves. Tests can call it to simulate a restart: save while asleep, unload, start again, wake the mouse, and confirm the edited macro reaches it rather than being overwritten.